The idle cost benchmark currently runs three programs: the resident one, a second copy whose main window is shown through the instance command channel and then hidden, and a bare Qt Widgets program. The shown-and-hidden copy ties the benchmark to the instance channel and command identifiers, adds another process and extra waiting before measuring, and gives one more row to read. I want the benchmark to compare only the resident program with the bare Qt program: wake-ups per second, CPU share, resident memory, and how much memory the resident program uses above the bare one.

Right now `main` starts three sandboxes: `resident`, `shownOnce` and `bare`. For the second one it works out the socket with `veltaro::InstanceSocketPath`, sends `kCommandShowMainWindow`, waits 2500 ms while the live run ticks, and then sends `kCommandHide`. After a 2 s settle it watches all three at once, using two extra threads for `shownPid` and `barePid`, while the main thread watches the resident one. It then prints three rows and the "resident memory above bare" line, and finally sends SIGTERM to all three and waits for each to exit. The shown-and-hidden case is what pulls in `app/command_ids.h` and `platform/instance_channel.h`, so this tool depends on the command-channel API. It also adds one more measured process and about two and a half seconds of scripted interaction before the settle.

I am narrowing the benchmark so it measures what its header promises: the resident program next to a bare Qt Widgets program. I am removing the whole third case rather than keeping it behind an argument. An optional mode would still keep the channel includes and the extra cleanup paths. Whether a window that was shown and then hidden goes back to idle cost is a behaviour question, and it probably belongs in a test that can assert a result, not in a benchmark that only prints numbers. I am not rewriting `Observe` or `Print`. The concurrent watching stays as it is, with one helper thread for `bare` and the resident one on the main thread.

Some details need to match afterwards. The start-up check only needs `resident.WaitUntilRunning(residentPid)`. The "veltaro did not start" message and the early return stay. As before, the bare program's start-up is not checked. The comment "Let both settle" is now accurate, since exactly two programs remain. Every place that used `shownPid` must go together: the thread, the join, the print, the kill and the `WaitForExit`. Otherwise a sandbox is left running or a thread is joined that was never started. The two includes can be dropped, and the header comment should lose the mention of the shown-once program.

To check it, the benchmark must build without the channel headers. A run should print the heading with the chosen number of seconds, the "veltaro" row, the "bare Qt Widgets program" row and the memory-difference line, and nothing else. It must return 0 and leave no child processes behind. Passing an argument such as 1 should still give a one-second window, since the `std::max(1, ...)` clamp stays.